The legend and marker follow-up that runs after each document change receives the whole change set as a raw unsigned integer, only to turn it back into flags and test one bit. It should take just the one fact it needs, so its signature states its contract.

Right now the `geaendert` handler calls `nachRechnenZeigen(was.toInt())`. Inside, `nachRechnenZeigen` rebuilds the flags with `Aenderungen::fromInt(was)` and checks only `Aenderung::ganz`. If that bit is set, it clears `bandMarkerFaellig` and `winkelMarkerFaellig` and returns, because the render pass draws a whole combination's markers itself. The round trip through `unsigned` drops type safety for nothing. It also suggests the function looks at other change kinds, which it does not.

I could pass `Aenderungen` by value instead, but that still hides which bit matters. A `bool ganz` says exactly what the function depends on. The caller does the test with `was & Aenderung::ganz`, next to its other flag checks. The declaration in the header changes to match. Behaviour should stay the same: whole-combination changes still clear both pending-marker flags, and every other change falls through to the marker and legend work.